The text reader only knows one kind of file: rows end at CR or CR LF, a lone LF stays inside the row, and everything is read as code page 932. So a plain LF file, such as a Unix log or a UTF-8 export, loads as one giant row, and UTF-8 Japanese text shows as garbage. The reader should work out from each file which line ends it uses and whether it is UTF-8 or code page 932, and split and decode it accordingly. Existing CR LF files must split exactly as before, including spreadsheet cells that hold lone LFs.

Today the line store indexes rows only at CR, or CR LF, whether it scans a whole buffer or scans pieces while the file is still arriving. A lone LF is row content. Decoding assumes code page 932 throughout. The existing test pins that behaviour: "lone lf stays" gives the single row "a\nb\nc", and "final lone lf" keeps its LF. For LF-only files this is plainly wrong. For UTF-8 files, the bytes get decoded as the wrong encoding.

The fix is to decide each file's format from its own contents. For line ends I compare counts. If more lines end in a lone LF than in a CR, whether alone or before an LF, the file is LF style. Otherwise it is CR style, and a tie also goes to CR. That rule keeps every CR LF file splitting as it always did, including CSV cells with embedded LFs, because each CR LF line adds to the CR side. It is also why "a\n\r\nb" stays CR style. For encoding, a leading byte order mark means UTF-8, and the mark belongs to no row. Without a mark, the file is UTF-8 only when its valid multi-byte sequences outnumber the invalid ones a thousand to one. Otherwise it is code page 932. Pure ASCII therefore stays code page 932, so nothing changes for the common case. A single ratio on sequences is sturdier than trusting the first few lines. Shift-JIS text can contain a few byte pairs that happen to be valid UTF-8, and a large UTF-8 log can carry one stray bad byte.

Indexing in pieces complicates this. The style has to be chosen before the whole file is seen. So indexRead splits in the style the lines so far suggest. The scanners count CR, LF and CR LF as they go, and adopt indexes again only if the full counts disagree. Both the byte-wise and the AVX2 block paths need the style as a parameter and must keep those counts. beginIndex now takes the expected size, which also replaces the separate reserveRows call. Callers of those two need a look.

Edge cases to cover: an empty file; a file holding only a BOM; a BOM followed by invalid bytes, which still decodes as UTF-8 with replacement characters; a CR and its LF split across two pieces; a UTF-8 sequence cut at a piece boundary; a CR LF line inside an LF file, which splits at the LF with the CR dropped; and a trailing lone CR in an LF file, which stays in the row. Search code that assumed rows began at offset zero probably has to start from the first row start instead, because of the BOM.

I can't enumerate the expected rows of the randomised piece test by hand any more. It should compare against a simple reference splitter and classifier kept apart from the production code, covering style, encoding and rows. I will run variants for CR text, text that turns LF-heavy half-way, text that is LF-heavy throughout, and text with a BOM, and include multi-byte UTF-8 bytes throughout.

The table test gets an expected style for every case. The old lone-LF cases flip to splitting, since those files are now LF style, and I add a CSV-like case to prove the tie-breaking keeps embedded LFs. A separate encoding test checks the first decoded row and the chosen encoding for each classification path. That includes Shift-JIS salted with valid UTF-8 pairs, large UTF-8 with one bad byte, and short UTF-8 with too many bad bytes, which falls back to code page 932.